Read-only NumPy arrays (for example, one with `flags.writeable = False`) are refused by the `PolyArray` constructor, by item assignment, and by boolean-array arguments, even though arithmetic operands already accept them. They should be accepted everywhere an array is only read. `bytes` and other read-only plain buffers must still be refused, so they are never taken as arrays of numbers.

`LoadOperandArray` already has a rule for operands. An object with `__dlpack__` loads through a read-only caster. Anything else loads through `nb::ndarray<>`, which needs a writable buffer. The `PolyArraySource` and `PolyArrayItemValue` casters and `BoolNdArrayArg` use plain `ndarray<>` with no such branch, so a read-only NumPy array fails there. These paths only read the data. I move the rule into one helper, `ReadableArraySource`, declared next to `ReadInteger`.

The helper returns true when the object has `__dlpack__` or is not a buffer at all; for non-buffers the caster decides. A buffer without DLPack passes only if a `PyBUF_WRITABLE` request succeeds. If that request fails, I clear the error. I then switch those three places to `ro`, and `TypedNdArray`'s caster runs the check whenever `ro` is among its constraints. `LoadOperandArray` becomes a single `ro` caster behind the same check.

Tests should cover:
- a non-writeable NumPy array passed to the `PolyArray` constructor, to `__setitem__`, and as a boolean mask;
- `bytes` and a memoryview of `bytes` being rejected in each of those places;
- arithmetic operands behaving as before.